The first-character and last-character deletions each carry their own copy of the same row walk: open one edit on the list, pick each row's source name for the deletion mode, skip empty names, and write the shortened name back. Any fix to that walk has to be made twice, and the copies can drift apart. The walk should be written once and shared by both deletions, with each deletion supplying only how it shortens a name. Behaviour has to stay exactly the same. The functions in this file should also use the project's brace style.

Right now `DeleteFirstCharacter` and `DeleteLastCharacter` each take the row count, open a `RenameList::EditScope`, and loop over the rows. For each row they read the source name through `SourceName` (the new name in Continue mode, the current name otherwise), skip it if empty, and assign the result to `scope.row(row).newName`. They differ only in how they shorten. The first-character path always gets a result from `WithoutFirstCharacter`. The last-character path gets an optional from `WithoutLastBaseCharacter`. When that optional is empty, it either skips the row (when `onFailure` is `FailingRow::Skip`) or throws a `CommandError` built from `NothingToDeleteReason`.

I want one template helper in the anonymous namespace to own the walk. It takes a callable that, given the row index and the source name, returns an optional shortened name. An empty optional means "leave this row alone." That single contract covers both callers. The first-character lambda returns a plain `QString`, which converts to an engaged optional, so every non-empty row is still written. The last-character lambda returns what `WithoutLastBaseCharacter` gives, and throws first when the result is empty and the failure mode is the stopping one. I pick a template over a `std::function` parameter because the helper is local, has only two callers, and there is no reason to pay for type erasure. A virtual hook or a flag on the helper would push last-character failure handling into shared code that first-character deletion never needs.

Equivalence has a few cases to check. The old code skipped only on `Skip` and threw otherwise. The new lambda throws only on the stopping enumerator and skips in every other case. These match only if `FailingRow` has exactly those two values, so I need to check the enum's declaration and confirm the stopping value's name. Throwing from inside the lambda still unwinds through the `EditScope` just as before. Whatever that scope does on exception should not change, but rows already written earlier in the walk are handled by the scope either way. The source reference is taken before the callable runs and is not used after the assignment, so moving the shortened value into `newName` is fine. The lambda's return type must be deduced consistently: its single return statement yields `std::optional<QString>`, and the first-character lambda deduces `QString`, which the helper's `if` initializer converts. The row index given to `NothingToDeleteReason` is still zero-based, and the message adds one.

Besides the refactor, I am moving the opening braces of the functions in this file onto their own lines to match the project style. That is purely cosmetic. Nothing outside the file should need changes, apart from confirming the `FailingRow` names used by callers.

Tests should pin down the behaviour that must not move. Both modes should pick the right source name. Empty source rows should stay untouched. First-character deletion should shorten every non-empty row. Last-character deletion with skip on a name that is only an extension should leave that row unchanged while still shortening the others. With the stopping mode, it should throw with the exact one-based row message.